The converged (iterate-until-settled) incomplete beta routines are named with a "sound" suffix, and so is their header. The same layer is also spelled inconsistently elsewhere: an `xb` namespace for extended-precision elementary functions, and a `gamma_sound::log_ext` helper. "Sound" suggests a guarantee the routines do not claim. It also clashes with the "converged" wording that the distribution code and its comments already use for the same values. The converged layer should carry one consistent "converged" name everywhere it is called, including the probe entry points that exercise it.

The probes in this file call cxmath::incomplete_beta_sound and cxmath::incomplete_beta_inv_sound. They build y = 1 - x, or q = 1 - p, in extended precision and then read .P, .Q, .x or .y as a double. The callers in the beta, t and F distribution code do the same. Their wrappers are already called pbeta_tails, qbeta_converged, qt_converged and qf_converged, and the beta header's comment describes "the converged value". The kernel name is the odd one out. I am renaming the header and its functions to incomplete_beta_converged and incomplete_beta_inv_converged. I am doing the same for the gamma side: incomplete_gamma_converged and gamma_log_density_converged. In the distribution files, xb:: becomes xp::, and gamma_sound::log_ext gives way to xp::log.

Here the edit is only the call name in each of the five probes. Arguments and member accesses stay exactly as they are. I am keeping the probe identifiers (k_ibeta_sound_p and the rest) and their "d:ddd" signatures. They are externally visible names that a harness probably keys on, so renaming them belongs in a separate step, if at all. That leaves "sound" in the probe names, which is slightly inconsistent, but it is deliberate.

I am not leaving forwarding aliases under the old names. Any caller I miss then fails to compile instead of drifting silently. So I still need to search the whole project for remaining incomplete_beta_sound, incomplete_gamma_sound, gamma_sound and xb:: uses, and for the old header include paths. The tests should pin down that every probe returns bit-identical values to before, at interior points and at edge cases such as x = 0, x = 1 and p near 0 or 1. The rename must not change any numbers.